The benchmark that compares the engine's filters against SQLite has two gaps. First, the profiling switch OSTREL_BENCH_ONLY accepts only "exclusive", so the shared and strict modes cannot be profiled alone. Second, the counts from the runs made while a second process holds the table and database open are collected and then never checked. A wrong count there would still produce a timing figure that looks valid. I want OSTREL_BENCH_ONLY to also accept shared and strict. I also want the second-process runs to fail when their counts differ from SQLite's.

Right now main checks OSTREL_BENCH_ONLY only for the exact string "exclusive". In that case it calls MeasureOstrel(folder, true, false, ...), reports "Ostrel opened exclusively (alone)", removes the folder and exits. Any other value is ignored and the full comparison runs. That comparison checks ostrelCounts against sqliteCounts for the solo runs. Then, inside the TSecondProcess scope, SQLite shared, Ostrel shared and Ostrel strict all push into one throwaway vector, otherCounts, which is never compared with anything. So a bug that only shows up under concurrent access, probably in the shared or strict code paths, would go unnoticed. Its timings would be printed beside the correct ones.

For the switch, I can generalise the existing branch instead of adding two more copies of it. I map the mode string onto MeasureOstrel's two booleans. Exclusive is true when the mode is "exclusive", and strict is true when it is "strict". That matches the calls already made for shared (false, false) and strict (false, true). The report label becomes "Ostrel opened <mode> (alone)". One edge case is an unknown value. Falling through to the full run would quietly waste a long benchmark, so I return 1 right away. Reusing exclusivePeak as the peak sink in this branch is fine, because only one mode runs there. The header comment should list the three accepted modes.

For the counts, each second-process measurement gets its own vector: sqliteSharedCounts, sharedCounts and strictCounts. After the peer's scope closes, I compare all three with sqliteCounts. The solo runs have already shown that sqliteCounts equals ostrelCounts, so sqliteCounts is the reference. On any mismatch I print a message that names the second-process case and return 1, before anything is printed. This matches how the solo check already fails. I need to check that MeasureSqlite and MeasureOstrel append per query and do not assume the vector starts empty. Separate empty vectors make that safe either way.

To test this, I run each OSTREL_BENCH_ONLY value, including an invalid one, which should exit 1. A full run at a small record count should pass the new check. If a shared or strict count is deliberately broken, the run should stop with the new message.